Event target parsing reports its own hard-coded error message whenever the target JSON is malformed. That text repeats the message the command layer already builds for its "target" argument, so the same wording lives in two places and the parser decides how the caller's error reads. The parser should only say whether the value is a valid target, and each caller should phrase its own error for the argument.

Right now parse_event_target returns Result<EventTarget> and builds a local `bad` lambda that fails with a long string describing the accepted shapes. It fails when the value isn't an object, when "kind" is missing or not a string, when "label" is missing or not a string for a non-Any kind, or when the kind name is unknown. The caller target_arg never shows that text. It just checks `!parsed` and returns argument_error("target", kTargetKind) with nearly identical wording. So the parser's message is dead duplication. I'll return std::optional<EventTarget> and std::nullopt on every failure path, and add <optional> to the header. I'll also update its comment to say the caller words the error.

Each accepting branch still builds the same EventTarget variant, so valid inputs don't change. In target_arg I can merge the missing-key case with the parse failure: leave parsed empty when "target" is absent, then return the one argument_error. I need to return std::move(*parsed), because a Result can't be built straight from an optional. Any other callers of parse_event_target probably need a look too. Tests should pin that every malformed shape gives nullopt, and that "Any" needs no label.